Closing the main window and later opening the library view again, or shutting down, can go wrong. The program's web engine profile is tied to the main window, so it is freed and can be remade on the same storage while the engine is still closing the old one, which is not safe. The profile should live once for the whole program and go only at shutdown, before the engine.

Today makeProgramProfile returns a fresh unique_ptr<QWebEngineProfile> named "eNarvi", with its cache set by engineCacheFolder. TFormMain keeps it in m_profile and, in its destructor, deletes m_views first so the pages go before the profile. So the profile's life follows the window. A second window, or anything that releases the profile and makes another on the same storage while the engine is still closing the old one, hits the unsafe case. I want one profile for the whole process, made lazily on first use. That rules out a plain static object, which would be destroyed after QCoreApplication and the engine are gone. Instead I allocate it with new and delete it in a qAddPostRoutine. Post routines run in reverse order of registration, and the engine's routine is registered when the engine starts for this profile, so ours runs before it.

The header's function becomes programProfile(), returning a reference. TFormMain stores a plain pointer, which defaults to null. Its destructor can go back to the default, since the pages no longer need to go before a profile the window owns. Anything else that called makeProgramProfile probably needs the same change, and that still needs a look. Once freed, the pointer is set back to null. A test should check that two calls return the same object, that the cache path matches engineCacheFolder, and that destroying a TFormMain leaves the profile valid.